Listing a grid page whose records show the name of each row's user costs more than the rows themselves. Every name is resolved separately from the row statement, which means an extra trip through a database server. Pages should carry user names at no extra cost. Each name must still match USERS as it stands at the call, and an id that USERS does not hold must still show as "".

Today `KeyValue` handles a `TKeyFormat::UserName` key through `context.UserName`, which looks the id up in `m_state->users`. That lookup is separate from the `SELECT * FROM table ...` that `OpenRows` runs for the page. My plan is to have `OpenRows` optionally add a correlated subselect on USERS matched by the row's USERID, exposed under a fixed alias. `WriteGridRows` asks for it only when a key formats USERID as a user name. A new `UserNameOfRow` prefers that column and falls back to `UserName` otherwise. I prefer this to joining USERS, because a subselect cannot multiply or drop rows and so leaves paging and ordering alone.

There is one edge case. The subselect matches the id exactly, while `UserName` ignores blanks around it. So a null from the subselect must fall back to `UserName` rather than mean "unknown", and an unknown id still comes out as "". The test filters the address book to users "X" and GRIDU and sorts on surname. It expects six rows, "" for the row of X and griduser for C3. It then renames GRIDU in USERS, pages again and expects the new name, which proves the names come from USERS at the call. The test restores the name before its assertions so that a failure does not leak into other tests.